Every capture currently records a value for every drawable impairment key. That includes impairments the recipe never gives, so HDF5 and SigMF outputs fill up with settings columns that carry no information. Each dataset should record only the impairment settings its own recipe specifies, plus the usual snr_db, signal_power and symbol_count. Reading an HDF5 shard back must still find the right fields for that file.

Today recordedFieldNames() takes no arguments and returns one fixed list. That list has every drawable recipe key in table order, then snr_db, signal_power and symbol_count. The HDF5 layout, the SigMF writer, the batch builder's field count and recordedFields all rely on that single list. So a recipe that never mentions, say, a frequency offset still gets a column for it. The header comment now says an impairment key is recorded only where the recipe gives it. That makes the field list depend on the recipe, so both functions must take the DatasetRecipe. Every caller then passes its recipe: hdf5Layout, the SigMF writer's fields_, runDataset's field count, and makeBatch's recordedFields call.

The reader is the subtle part. Hdf5ShardReader opens one settings dataset per name, and it finds snrField_ by looking up kSnrField in the same list. It has no recipe object, only recipeText_. It must parse that text with readDatasetRecipe and derive the names from it. Otherwise it would try to open fields the file never wrote. If parsing fails, I throw a runtime_error that names the path and the problem. I compute the names once and reuse them for the SNR lookup, so the two cannot disagree. Tests should pin three things. A recipe without an impairment writes no column for it. Writer and reader agree on the fields for such a recipe. snr_db still resolves to the right index when the field list is shorter.